On a display with no window manager, such as the virtual display used by run.sh or a test display, the main window gets no keyboard focus after startup. This holds for a plain start, a first start that goes through the language picker, and a start whose loading shows a message box. Until the user clicks, keys such as Alt+S for the Satellites menu do nothing. The first key after startup should reach the main window. A test should show this, and the test that runs itself again under Xvfb should be easier to reuse.

In MDIForm1::MDIForm_Load the main window calls show() and processEvents and then starts its central timer. With a window manager present, that manager gives focus to the window it has just mapped. Without one, nothing does that. By the time the main window appears, the splash, the language picker or a message box has already closed, so QApplication::activeWindow() is probably null and key events go nowhere. My fix is a guarded activateWindow() right after the first processEvents: if no window of ours is active, activate the main window. I keep the guard so the window manager's choice is respected when there is one, and so an active window such as a modal box is not stolen from.

The DatabaseWindow test already does the "spawn this binary again on a private Xvfb" routine inline with QProcess. That covers the filter built from current_test_info, QT_QPA_PLATFORM=xcb, DISPLAY, the marker variable, the ASAN strict_string_checks workaround, the two-minute wait, and the check for "[  PASSED  ] 1 test". The new startup test needs exactly the same thing, so I move it into the shared X support header as Riesegui_Sul_Display. The database test then calls it with its variable and the window name. It no longer needs its QProcess include.

While moving it, I also fix a weakness. The inline version asserted on waitForFinished, so one hung child ended the test and the windows after it went unchecked. The helper kills a child that times out and notes that in the output it returns. The new test is LoadTest.WithoutAWindowManagerTheFirstKeyAfterTheStartReachesTheMainWindow. It should cover the three start paths and answer each dialog with a real X click, not a focus-granting call. Then, with no click on the main window, it sends Alt+S, which needs Alt held in InputX::premi, and checks that the Satellites menu opens.